The portal's ThreadSanitizer annotations only take effect under GCC, which defines `__SANITIZE_THREAD__`. Clang builds with `-fsanitize=thread` do not define that macro, so the portal is never described to TSan there. Its reads and writes then look like plain unsynchronized accesses and can produce false reports. The annotations should turn on under any TSan-enabled compiler.

Today every TSan hook in this file sits behind `#if defined(__SANITIZE_THREAD__)`. That covers the `tsan_interface.h` include, `tsanFlags` and the told-locked/unlocked helpers, and the `__tsan_mutex_create`/`__tsan_mutex_destroy` calls in the `TqbReadWritePortal` constructor and destructor. Clang signals TSan through `__has_feature(thread_sanitizer)` instead, so on Clang all of these fall through to the empty stubs. I want one internal macro, set once near the include. It should be defined if `__SANITIZE_THREAD__` is defined, or else if `__has_feature` exists and reports `thread_sanitizer`. Every site then tests only that macro, so the two detection paths can't drift apart.

The `__has_feature` check has to sit inside its own `#if defined(__has_feature)`. A single `defined(__has_feature) && __has_feature(...)` line breaks on compilers that don't know the function-like macro. Other files probably repeat the old `__SANITIZE_THREAD__` test, which still needs a look. A useful test is a Clang TSan build running concurrent readers and a writer through the portal, with no race reports.